The two loop headers in darkIn are longer than the project's line-length limit, so the formatter or style check flags them. They should be re-wrapped to fit the limit. The loop bounds and the pixel counting must stay exactly as they are.

darkIn counts pixels with qGray below 80 inside a box around (cx, cy). The box spans halfWidth and halfHeight on each side and is clamped to the image edges with std::max and std::min. Both for-headers carry the whole clamped range on one line, and that is probably too long for the project's column limit. I want these lines to pass the formatter without touching any logic.

The smallest fix is to break each header before the increment and put ++y and ++x on a continuation line indented under the init clause, which is the usual clang-format style. Pulling the clamped bounds into named locals would also shorten the lines, but it changes structure, and the formatter would not produce it. The inclusive <= bounds, the clamping and the threshold stay byte-for-byte the same. No new test is needed. Existing tests that use darkIn should pass unchanged, and a format check should come out clean.